A movie whose video track holds a single picture gets no frame duration or rate today, so it is treated as if it had no video timing at all. It should be handled: its one frame should last until the end of the video media, so single-image movies convert like any others.

FrameDurationInMediaUnits walks up to 16 intervals between successive video sample times and counts votes per interval length. It picks the most common, and the shortest among ties. With only one sample there are no intervals, so votes stays empty and the caller gets no usable duration. The comment also says it leaves things unchanged unless there are two samples. The only length such a movie has is from its sample's start t to GetMediaDuration(media). I add that as a single vote when votes is empty, t is non-negative and the media runs past t. That way the existing selection and its guards for durations the processing refuses still apply, and I don't need a separate return path. A zero or negative remainder yields no vote, which keeps the old behaviour.

ProcessMovie computes its own shortest and longest, so it needs the same rule for n == 1 or it rejects the movie with "Unexpected values for sample duration". A test should cover a one-sample movie whose media is longer than the sample start and check the duration equals that gap. It should also check that two-sample movies are unaffected.